The soak run currently treats a cash register receiving another request's answer as acceptable. If an unanswered request is ended by a late answer meant for an earlier request, the audit counts it as "not reversed by design" and moves on, so the run never fails for it. That is the wrong behaviour to tolerate. A register that takes someone else's answer as its own is a real fault in the daemon. The soak should treat every such case as a violation, reported from the cash register's side, with zero allowed. The summary should show how many happened and how many of those involved requests that reached the PIN pads.

Today the ledger audit rebuilds foreign answers from the terminal logs. It collects every whole answer frame to a financial request or reversal and skips the first half of a split answer. For each request that must be reversed, it then checks whether an answer with a different trace or amount arrived between the request's receipt and receipt plus requestTimeoutMs plus marginMs. If such an answer arrived and there were no reversals, the request goes into foreignAnswered and is excused. That excuse is wrong. The only reason it is needed is that the server matches answers by arrival alone, which is exactly the fault the soak should expose. The log-side guess is also inexact because it depends on a time window.

The cash register is the right place to detect this, because only it knows which document it accepted as its own answer. The register will judge each incoming document against the request in hand. An operation answered with someone else's document gets a Foreign outcome, and the register will list these through foreignAnswers(). Documents that arrive between requests are also judged now, instead of being dropped by clearing input_. If one of them is foreign it is recorded, and anything else counts as stray. In main I will loop over each register's foreignAnswers(), push one violation per entry, and count them in a local foreign counter.

The audit then loses its window logic, its requestTimeoutMs parameter and the answers vector. In the audit, a Foreign operation only bumps foreignAnswered and skips the must-reverse check. The register has already reported it, so counting it as an unreversed request as well would report it twice. The call in main drops timing.requestTimeoutMs. The marginMs comment in the header now describes only the hang-up margin.

The summary line changes. It prints the register-side total with "(0 allowed)" next to ledger.foreignAnswered, which is the subset that reached a PIN pad. The stray count is relabelled "late or stray" because late answers of our own earlier requests now land there. One edge case is a Foreign request that later receives its own late answer. stillDue includes Foreign for this reason, and it should be classified as late rather than foreign. A test should inject a delayed answer that lands while a later request is outstanding. It should then confirm three things: the register flags it, the run fails, and ledger.foreignAnswered does not also produce a must-reverse violation for that request.